The start marshal's animation does not follow a real start procedure. Today he walks out, holds up a single board about two seconds before the drop, and is still standing at that spot when the start is given. He should show a 30-second board, then a 5-second board for three seconds, then walk off the grid so he is clear at the drop, and wave the start from there. The lap marshal's picture numbering should also match the new picture order.

Right now start_marshal_picture keeps the marshal at the start of his path until `-2 - walk` seconds, reports picture 1 while he walks to B, then picture 2 while he holds a board at B until the drop. After the drop it gives 3 until three seconds have passed and 4 after that. So he only ever shows one board, and he is on the path when the drop happens. I am reworking this so that `along` stays 0 while he stands and shows boards: picture 1 from -30 seconds (the 30-second board), picture 2 for the three seconds before he has to start walking (the 5-second board), and picture 3 while he walks over the last `walk` seconds, with `along` going from 0 to 1 so that he reaches the end exactly at the drop. From the drop on, picture 4 has him waving from off the grid, and the separate post-drop wave stage goes away.

If `walk + 3` is more than 30 seconds, the 5-second board has to come first, so the 30-second board is skipped. The first check uses both bounds for that reason. The non-finite fallbacks stay as they are. The picture order has changed, so lap_marshal_picture must be renumbered too: final results or no laps left gives 2, one lap left gives 1, two laps left gives 0, and more gives 3. The picture tables or sprite data that these indices select probably need the same reordering, and I still need to check them. Tests should cover each phase boundary, `along` at the ends of the walk, the long-walk case, and the lap mapping.